The header mixes the calls the program should make, such as setCaption, with the internal steps of laying out a text label: breaking the caption, centring it on the band, and the full layout. Callers cannot tell which is which. The internal steps should be kept apart from the public calls so the intended API is clear.

Today breakCaption, centreOnBand and layoutLabel sit in namespace monit12 next to setCaption and whatever follows it. Nothing separates the building blocks from the entry points. A caller could reach for layoutLabel directly and skip whatever setCaption does around it. The simplest split I can see is to wrap the step declarations in a nested detail namespace, with a short comment saying these are the layout steps rather than the program's calls. Making them file-local in the source file would hide them completely, but then tests could no longer exercise breakCaption or centreOnBand on their own. detail keeps them reachable and still marks them as internal.

The definitions in the source file have to move into monit12::detail too, or they will define new functions instead of the declared ones. setCaption and any other public functions that call the steps need detail:: qualification or must live where lookup still finds them. Existing tests and other callers of the steps need their references updated. A test should pin down that setCaption still produces the same lines and box as before, and that detail::breakCaption and detail::layoutLabel are still callable and behave as before.